The walk-in check-in window and the reservation check-in window each build the check-in session (posting shift, shift, clerk, tax rate, date and time) field by field in the same way. Today they agree, but any change to how a session is filled must be made twice and can drift. One shared place should build it so every check-in records the same facts.

Right now form2::Command2_Click and Form36::Command2_Click each read app().clock().Now() and fill a stay::CheckInSession. The fields are postingShift from the shift file's letter, app().gShift, app().gClerk, app().gTaxRate and the date and time from that clock reading. In form2 the tax rate is assigned to app().gTaxRate just before, so the session picks up the new rate. A shared builder has to read gTaxRate at call time, not cache it, and the call must stay after that assignment. Both windows derive from AppForm, which already holds shared helpers like RefusedCents and has app(). So a protected const member there taking postingShift fits better than a free function in the stay code, which would need the app passed in.

In the header I can forward-declare stay::CheckInSession and include stay/checkin_commit.h only in the source file. This keeps the header light. Any other window that builds a session by hand probably still needs a look. A test should check that the session carries the given posting shift, the current shift, clerk and tax rate, and the date and time from one clock reading.